A transmission action can be left hanging or act too late. An OK on a dialog that never wrote anything leaves the action open. A reset that arrives while the reset question is shown can still let the send go ahead. Reports that arrive after the final part can still change state. Each of these cases should end cleanly, so that the exchange never sends or resets anything that was not wanted.

TransmissionExchange runs an action in steps. Begin handles DEB, WriteStep runs on the dialog's OK, SendStep has the changed parts transmitted or finishes, and PartFinished and TransmissionError handle FEM and ERR per part. The header today does not say what happens on the edge paths. There is an OK whose dialog never called WriteStep, a reset of the exchange while SendStep's reset question is open, and FEM or ERR reports after the last part. My guess is that the implementation now leaves the action open or keeps acting on stale state in those cases.

I want each edge path to end in a defined way. An OK without a write step finishes the action, since nothing was changed. SendStep checks after the question returns whether the exchange was reset meanwhile, and if so it sends nothing. The last PartFinished resets the machine when that was wanted and then finishes the action, so any later reports are ignored. I am keeping this inside the existing steps rather than adding a new cancel entry point, because callers already drive these methods. I will update the header comments to match. Tests should cover four things: an OK with no write finishes the action, a reset during the question sends nothing, the last FEM resets and finishes, and a stray FEM or ERR afterwards leaves ActionTable and the state unchanged.